The building chooser ("בחר בניין") gets things wrong when it points at a server that does not answer. The user is told the server is unreachable, as they should be. But the dialog also shows its "no buildings" notice, as if the server had answered and held no buildings. That is misleading: a down server is not an empty one. The notice should appear only when the server really answered with nothing. There is also no end-to-end coverage for picking a building from the list, or for adding a new one from the chooser against a real server.

In `BuildingChooser::listBuildings` the empty-state label's visibility depends only on whether the returned list of names is empty. When listing fails, the names stay empty and a `failure` text is set. The failure is reported to the user through the message path further down the same function. Yet `m_empty` is also made visible, so the dialog says "no buildings" on top of the unreachable-server message. The fix is to show the label only when names are empty and there is no failure, and to leave a short comment saying why.

I could instead clear or hide the whole list area on failure, or put up a separate "unreachable" label inside the dialog. But the failure is already reported through the shared message mechanism, and doubling it inside the dialog adds nothing. Only the empty label is wrong here. `m_open` should stay disabled whenever there are no names, failure or not, so that condition is left alone.

The test for this lives with the multi-user server tests that use `DOMIVA_TEST_SERVER`. It has three parts. First, make a building through a temporary database, open a chooser on the server, select that building in `buildingList`, and click `openBuilding`. The dialog should be accepted and `chosen()` should equal `db::withBuilding(server, first)`.

Second, click `addBuilding` with a reply that has spaces on both sides. The name prompt `texts::newBuildingName` should be asked once. The chosen connection should use the trimmed name. Opening it should succeed with no failure and leave the schema at `db::schemaVersion`. The new schema "גני תקווה 3" has to join the names the cleanup step drops first, or a second run on the same server would trip over the one left behind.

Third, both steps above must show no messages. Then point a chooser at a database that does not exist by swapping "/books?" for "/none?" in the connection string. That should show exactly one message, equal to `texts::serverUnreachable` once details are stripped. The list should be empty and no visible label should carry `texts::noBuildings`. I check through `isHidden()` and not `isVisible()`, because the dialog is never shown during the test, so `isVisible()` would be false for every label and prove nothing.